Every window that labels vertices (the graph view, the edge-ID view, the matrix editor, and the compare window's spanning-tree list) builds its own one-letter text for a vertex number. The graph view, edge-ID view and matrix editor each carry an identical private copy of that helper, and the compare window assembles the letters inline. This duplication means the windows can drift apart in how vertices and edges are named. I want one shared definition so every window shows vertices the same way. Labels and accessible names must stay exactly as they are now.

In this file, an anonymous-namespace `Letter` wraps `VertexLetter` into a `QString`. It feeds the vertex text boxes, their "Vertex X" accessible names, and the "Weight of edge %1--%2" names set in `loadGraph`. The edge-ID view and the matrix editor define the same function byte for byte. The compare window concatenates `QLatin1Char`s around "--" by hand. I plan to move the helper into a small header under windows, as an inline `VertexText` in namespace tsp, and include it from each window. Making it inline in a header avoids needing a new translation unit. The tree-edge text in the compare window can use the core `EdgeName` instead, converted with `QString::fromStdString`, so edge naming comes from one place. I should check that `EdgeName` produces the same "A--B" form the hand-built string did.

While I'm in `computeRun`, I'm also changing how it gets its drawing. It currently takes `drawing_.value_or(Drawing{})`, which copies the whole drawing on every run just to read `VertexCount()` and pass it on. Binding a const reference to either `*drawing_` or a function-local static empty `Drawing` avoids the copy and keeps the no-graph behaviour: the count is zero and `times` is zero. The reference is only valid while `drawing_` is not reassigned during the run. Nothing in this function reassigns it, but I'd confirm that the code it calls doesn't either.

Tests should pin down a few things. `VertexText` should give "A" for 0 and "J" for the last vertex. The accessible names should still read "Vertex A", "Row A", "Column A" and "Weight of edge A--B". The compare window's tree list should be unchanged. A run started without a graph should still end at its first tick.